The Wine benchmark for the launcher times a later start's hand-over to the running first instance only against floors: a bare call, a prologue and bare call, and an empty program. The hand-over is now changing: arguments go over as UTF-16, with narrow text alongside for older first instances. That gives no direct way to tell whether the new build hands over slower than the one it replaces. I want the benchmark to optionally take an earlier build of Pellix2.exe and time it against the same first instance in the same runs. It should report how the current build compares with it, both to exit and to openFiles.

Today benchHandOver loops from -2 up to setup.runs. Each round starts the launcher against the first instance through handOver, then the bare send, the prologue send and the empty program, with kPauseMs pauses between them. It keeps values only from the measured rounds and returns compare rows against (b) and (a) with their thresholds. handOver always starts setup.launcher, so there is nowhere to plug in a second executable.

The need comes from the hand-over itself changing. forwardToFirstInstance now parses a WideArgList, joins it into char16_t text, also builds the narrow text and passes both to sendToFirstInstance. That is more parsing and more data per later start. The floors say how far the launcher sits above the cost of a bare call, but not whether this build costs more than the last one did. Comparing across separate bench runs would mix in Wine and machine drift. So I want the earlier build timed in the same rounds, against the same first instance.

The smallest way is to give handOver a launcher parameter instead of reading setup.launcher. I'll add an earlier path to Setup, filled from an optional seventh argument through windowsPath, the same as the others. I'll update the usage line and the header comment to match. Running a whole second bench for the earlier build would bring the drift back, which is the thing I'm trying to avoid. Interleaving inside each round is better.

Order matters: a start that follows another may find caches warm or the first instance busy. I'll alternate on i % 2 != 0. In those rounds the earlier build goes first, otherwise it goes right after the current one. Either way a kPauseMs pause follows each start, and neither program always follows the same one. The warm-up rounds at -2 and -1 run it too, but only measured rounds are kept, alongside the other values. When no earlier build is given, e stays a default HandOver with -1 fields and is never printed or compared. I need to check that keep copes with -1 from a failed hand-over the same way it does for toExit today.

For output, I'll print the earlier build's per-run rows after the current ones, only when one is set. I'll put two compare rows first in the returned table, the current build against "earlier", to exit and to openFiles. They get a 1.05 threshold, tighter than the 1.10 used against the bare call, since a like-for-like pair should sit close. The n in the first of those rows comes from earlierToExit.size(), so it counts the pairs actually kept. The existing floor rows stay after them, unchanged.

To test, I'll run the bench once without the seventh argument and confirm the output is unchanged. Then I'll run it with a copy of the same executable as the earlier build. The pair rows should land near 1.0 and pass, with both orders appearing across rounds. A build from before the UTF-16 change will still get its narrow list delivered. The forwarding tests cover an older later start calling operation 0 and then signalling. So the timed openFiles should still arrive for the earlier build too.